Writing grid projections for a large data table is slow. Every point looks for its nearest grid node with a plain serial scan over all nodes, one point after another, on a single thread. The projection of one point does not depend on any other point, so nothing stops the work from spreading across cores or from using the wider vector search that node assignment and the grid error measure now use. I want projection output to come out faster. The file contents must stay exactly as they are today: the same nearest node with lower-index tie-breaking, the same projected coordinates, points in order, and zeros for any point that has no nearest node.

Right now `Grid::projectPoint` calls a local `nearestNode`. That function clamps the searchable count to the smallest of `nodeCount`, the cached rows, `nodeRows` and `gridCoords`. It then walks the nodes with `squaredDistanceToRow` and keeps the first strict minimum, returning -1 if nothing is below infinity. After that it projects onto triangles, or onto edges when there are no triangles, and falls back to the node's grid coordinates. `writeProjections` calls `projectPoint` once per point in a single loop and prints each result as soon as it has it. So the nearest-node scan, which is the costly part, is scalar and serial. The assignment and gmse code already build a `NodeSearch` from `nodeBlocks` and call `nearestNodes`. This file is the last place that still does the scan by hand.

I'll replace `nearestNode` with `nearestNodeSearch`. It keeps the same count clamping and returns `makeNodeSearch(nodeCache, dimension, nodeBlocks, count, dimension)`. Since the blocked search's tie handling is documented as matching the plain search, the chosen node should stay the same. I'll also move the projection step out into `projectFromNode(grid, x, k, out)`. That way `projectPoint` and the batch path share it, and the fallback to grid coordinates behaves the same in both. `projectPoint` becomes a one-point call to `nearestNodesWith(bestKernel(), ...)` followed by the early return when k < 0, as before.

In `writeProjections` I split the computing from the writing. First I allocate a `projections` buffer of count*3 floats, zero-filled, so a point with no nearest node still prints zeros. Then `parallelFor` hands out contiguous ranges. Each range runs one batched `nearestNodesWith` over `table.rows.data() + begin` and projects the points it finds into their own slots. The fprintf loop afterward walks the buffer in point order, so output order does not depend on how threads are scheduled. I considered having each thread call `projectPoint` directly, but that gives up the shared node loads that the vector kernel gets from batching points. I also don't want threads writing to the file: that needs locking or reordering, so I keep a buffer instead. The cost hint for `parallelFor` is 3 × nodeLimit × max(dimension, 1) per point. It only decides how many pieces to use, and small tables stay on one thread.

Some edge cases. A negative `pointCount` becomes 0 via `std::max`, and `parallelFor` returns right away when count ≤ 0. Zero nodes gives -1 for every point, so the buffer stays zero. Workers write to separate slots of the buffer and only read the grid, so there are no shared writes. `refreshNodeCache` runs before the search is built, and it now also rebuilds `nodeBlocks`, so the blocked layout matches the cache. I need to check that `projectPoint` gets blocks that are fresh when it is called on its own. It reads `nodeBlocks` without refreshing them, just as it read `nodeCache` before.

Elsewhere, `refreshNodeCache` and `clearAll` have to maintain `nodeBlocks`, and this file needs includes for parallel.h and nearest_node.h. I also need to confirm that `table.rows` is an array of row pointers that matches `table.row(p)`. Batching depends on that.

For tests, the projection file written for a random grid and table should match the old serial output byte for byte, both with and without triangles. Cases worth covering: equidistant nodes where the lower index must win, a point whose distances all overflow so it prints zeros, an empty grid, and a table large enough to actually split across threads, checked again with worker threads set to 1.